The simulated station decides whether it links from the passphrase alone. If the key handed to the driver with the key handover request is wrong, as a faulty key derivation would produce, the station still links. Tests therefore cannot catch that fault. A handed-over key that does not fit the network should keep the station off it, and the judging tests should cover this for WPA2-PSK and WPA-PSK.

Today `JudgeLocked` checks the cipher, the key management, and the station's own key through `stationKey` and `keyFits`. `RT_CustomRequest` only copies the handover buffer into `world.handover` on `RequestSetHandover`, so nothing judges the handed-over key. I'll parse the set request using the stated layout: SSID length at 4, SSID at 8, BSSID at 44, key length at 52, key at 56. I only accept it when the SSID length is at most 32 and the key length is exactly 32, and I store the SSID, BSSID and key on the station config. `RT_REMOVE_PSK_CONX` must clear the flag along with the passphrase.

In judging, the handed-over key only applies to the network it names. That means the SSID must match and the BSSID must be either all zeros or equal to the network's. I run it through the same `keyFits`, not a byte comparison with the passphrase-derived key, so passphrase and hex keys are treated alike. In the test, a `WithWrongPmk` helper flips one bit of the last PMK byte. The cases use the right passphrase for WPA2/AES and WPA/TKIP, and the test should pin that such a station never links.